The event store has two open entry points that do the same work on the calling thread. The "async" one is async in name only, and the two differ only in how they word the refusal of a PostgreSQL backend. The sync open tells callers to use the async open, which also fails. There should be one open with one honest refusal message.

Today open_store and open_store_async both open an SQLite backend through open_sqlite. Neither runs anything asynchronously. For Postgres, open_store returns "Postgres backend requires async open — use open_store_async", and open_store_async returns "PostgreSQL event stores are not supported". The first message sends the caller to a function that refuses anyway. The runtime builder copies this split: open_project_store takes an async_open flag, and when the flag is false it rejects Postgres early with a hint to call build_async.

I'll fold everything into open_store and give it the "not supported" message. I could keep open_store_async as a thin alias, but that would keep the misleading name, so I'm dropping it. Callers have to move to open_store: open_store_read_only's fallback, the served-store open, and open_project_store, which also loses its flag and the Postgres pre-check. The builder's documented error list and the header comment need updating too. Tests should check that open_store and open_store_read_only give the same Postgres message, including for an empty URL, and that neither opens a file or creates a directory that is missing.